The accuracy test file and the shared test helpers it leans on mix naming styles. Some types use CamelCase, such as the complex alias and the worst-error record, and constants use a k-prefix, such as the sweep point count. The rest of the project uses lower_snake_case for types and constants. The same drift shows up in the transcendental kernels, in their functor structs and path-set constants. I want these names brought in line with the lower_snake_case convention, with no change in behaviour, so that the code reads consistently and new code has one clear style to follow.

The accuracy test sweeps float inputs across ranges. It builds the inputs with linear_sweep, which divides the range by the point count minus one, and with log_sweep, which steps the exponent by i over the point count. It then runs the library routine and reports the worst ULP error for each function against a bound. The code works. The trouble is only the names. `Complex` comes from the shared test header. `Worst` is a local struct that holds the error and the input where it happened. `kPoints` is a constexpr copy of QVSIP_SWEEP_POINTS. Next to lower_snake_case names like `test_complex_vector`, `storage_kind` and `ulp_error`, these stand out.

My plan is a plain rename. `Complex` becomes `complex_float`, which says it is the float specialisation of std::complex. `Worst` becomes `worst_error`, because a bare lowercase `worst` would read like a variable and could collide with locals. `kPoints` becomes `points`. I thought about making `worst_error` a type alias for the old name so the move could be gradual. But the old names exist only inside the project, so a clean cut is simpler and leaves no second spelling behind. The macro QVSIP_SWEEP_POINTS stays as it is, since macros keep upper case.

The alias lives in the shared header, so that header changes too. Its constructors, `values()` and `beyond()` all need the new spelling. One of the delegating constructors has to be rewrapped because the longer type name pushes it past the line width. The kernels have the same drift. ComplexExp, Log10, SquareRoot and LaneArray become complex_exp, log10_function, square_root and lane_array. kRegionsThroughout and kDenseRegionOnly become regions_throughout and dense_region_only, and every vector_operation call site follows. I use `log10_function` and not `log10`, so the struct cannot be confused with the C function of that name. For the same reason the kernel bodies that call ::log10f and ::sqrtf are left alone. Other test files may still use `Complex` through the header, so I need to grep the project for the old names before I finish.

A few details need care. `worst_of` and `report_and_check` keep their signatures apart from the type name, and the lambdas passed as `double (*)(double)` still convert. Renaming the constant must not touch the arithmetic in the sweeps. linear_sweep divides by points minus one and log_sweep divides by points, and that off-by-one difference between the two sweeps has to stay exactly as it is. The printf format and the bounds passed to report_and_check stay unchanged as well.

Because this is a rename only, the existing tests are the check. The build has to compile cleanly, which proves no stale reference is left. Accuracy.Euler, Accuracy.ExponentialOfTheRealPart and the other sweeps should print the same worst-case ULP figures and the same input positions as before, and still sit under their bounds. The kernel tests for cvexp, vlog10 and vsqrt should pass unchanged, which shows the path-set constants still select the same dense and strided routes.